When a line is being read, a caller cannot react to keys that have no character, such as F2 or the arrows. Those keys are simply turned into letters in the line. The caller needs a way to be handed such a key, together with what has been typed so far, and either take it or leave it. This matters for typing a hidden Wi-Fi key, where F2 should spell back what has been entered so far without printing it.

Today ReadLine takes no arguments. Keys with no character are turned into letters: an up arrow, scan number 72, lands in the line as 'H'. F2 probably ends up in the line the same way. The connect code needs F2 to spell the key typed so far and to put nothing on the screen. So ReadLine should accept an optional handler. The handler is called with the key's number and the line so far, and returns whether it took the key. A taken key is neither echoed nor added to the line. A key left alone behaves exactly as before, so the existing arrow-becomes-letter behaviour stays. With no handler, present callers are unaffected. The connect tests' ReadLine stub must take the same handler and feed it keys from the script.

The test should pin several things. The handler sees only characterless keys, each with the text before it: F2 after "ab" and Up after "abc", so the recorded calls are exactly "60:ab" and "72:abc". A key the handler leaves still becomes a letter, so the line returns "abcH". A taken F2 draws nothing: the cell at column 3, row 1 still holds 'c'.